Building the system trust store for HTTPS parses the distribution's full CA bundle every time the program starts. That costs tens of milliseconds, even though a chain usually needs only one or two certificates, and the hashed certificate directory already holds those. System trust should start faster and still give the same trust as before. SSL_CERT_FILE and SSL_CERT_DIR must keep working as they do today. In particular, a certificate found through SSL_CERT_DIR must verify even when the bundle file is missing.

Right now TlsConfig::system() calls X509_STORE_set_default_paths. OpenSSL then adds the default file lookup and the hashed-directory lookup, honouring SSL_CERT_FILE and SSL_CERT_DIR. The file lookup reads and parses the whole bundle straight away, about 150 certificates, and that is the startup cost. I don't want to drop the bundle, because some systems ship only the file or have certificates missing from the directory. Instead I'll add the hash_dir lookup first, with the default or env directory. After it I'll add a custom X509_LOOKUP_METHOD whose get_by_subject loads the bundle only the first time it is asked. That file is SSL_CERT_FILE, read with secure_getenv, or else the compiled default. The load goes through X509_load_cert_crl_file into the store, so it includes CRLs, just as the default file lookup would. After that, each query looks the subject up in the store under its lock. If the file is missing it adds nothing, and I clear the OpenSSL error queue so no stale error leaks into a later TLS failure. The returned X509_OBJECT takes its own reference, so I drop that one and it borrows the store's certificate.

The tests in this file need to show both sources still work. The existing SSL_CERT_FILE test points the directory at an empty dir, which forces the lazy bundle path. The new test covers the other side: it writes the server certificate under its subject-hash name (via X509_subject_name_hash) into a fresh directory. It sets SSL_CERT_DIR to that directory and points SSL_CERT_FILE at a file that doesn't exist, then expects the round trip to succeed. That pins down that the directory works alone and that a missing bundle is harmless.